When a file converts successfully, the encoder's own remarks about the run are lost. Examples are falling back to software because the graphics card could not encode, or adjusting a size to suit the codec. A user who sees "done" in the list has no way to learn this. The converted row should show these notes when the user hovers over its status cell. It should not show ffmpeg's ordinary output lines.

Today the status cell's tooltip carries only a failure reason. For a row that did not fail it returns nothing, and an existing test checks that the tooltip is invalid in that case. The encoder's lines are already collected per row through addEncoderLine. Lines from our own encoder carry a "register.dat: " prefix, while ffmpeg's lines look like "[mp4 @ 0x1] …". In the tooltip branch of JobListModel::data I will check for a failure reason first. If there is none and the row's state is Done, I will return the encoder notes, joined by newlines. The notes come from the job list, which keeps the lines that have the prefix, with the prefix stripped and the result trimmed. The filtering belongs in JobList and not in the model, so the batch run can print the same notes after "converted".

The test needs two rows that both receive the same ffmpeg warning, and only one of them also gets a prefixed note. Both rows then end with exit code 0 in Done. The noted row's column-4 tooltip must start with "note: the graphics card could not encode", which shows the prefix is stripped. It must not contain the ffmpeg text. The plain row's tooltip must stay invalid, so ffmpeg chatter alone never produces a tooltip.